When REDERE6_CODEPAGE holds a value the window cannot use, such as "abc" or 65001, the window silently drops it and chooses the code page from the target. The user never learns why the setting had no effect. The window should say so once at start-up, after the About dialog and any folder notice, in the same words the command line uses for --codepage. It should say so again in each run's Object Details, and otherwise run as if the variable were unset. A value it takes should say nothing.

Today MainWindow::StartUp shows the About dialog, then builds a plain-text QMessageBox named "AppFolderBox" for the folder notice and returns early when there is none. Session::StartUp stores only the code page number from CodePageFromEnvironment, so the reason a value was refused is lost. I plan to have the environment reader return both the code page and an ignored message. Session keeps the message in RunOptions as CodePageIgnored. The CodePage run step prints it next to the chosen code page, which puts it in Object Details for every run.

In the window, the early return would skip a second notice. So I move the box-building into a private ShowStartUpNotice taking the object name, title and text. I call it for the folder notice, then for the code page one as "CodePageBox" titled "Code page". A test should set the variable to "abc", "65001" and "1251". It should check the dialog order and the exact text, that the run's CodePage ends up 1252, 1252 and 1251 on the sample target, and that the message appears in Object Details exactly once only when the value was refused.